The BUPF file check holds the update lock through a private helper in this file, duplicating lock handling that belongs in one shared place. The check should use the project's common scoped lock guard while keeping its behaviour: refuse when the lock is busy, and always release it.

Right now checkBupfFile calls Common_Lock(s.lock). If that returns non-zero it logs "Updata task create now" and returns -1. Otherwise it wraps s.lock in a std::unique_ptr with the file-local LockRelease deleter, so Common_UnLock runs on every later return, including the package-check failure. This works, but it uses unique_ptr for something it does not own, and any other file that needs the same pattern has to copy the deleter. I want to drop LockRelease and build a CommonLockGuard on s.lock, using Held() to decide whether to refuse. Held() reads more clearly than the lock-then-adopt two-step.

The key edge case is the failure path. Before, nothing unlocked when Common_Lock failed, because the unique_ptr came after the check. So I need to confirm that CommonLockGuard's destructor only unlocks when the lock was taken, and that Held() means exactly that Common_Lock returned 0. The guard also has to stay alive until the function returns, not just for one statement. A test should pin down three things: a check made while another holder has the lock returns -1 and leaves the lock held; after a failed package check the lock is released, so a second call can get it; and a successful check releases it as well.